The board-clean tests, along with every other test that opens the sample design, pass `kCurrentDesign` straight to `OnOpenDocument`. The sample design's path has to be resolved from the desktop location, the way the document's open call now expects it. Until it is, these fixtures no longer open the design as a user would.

Today `BoardCleanTest::SetUp` and the `ChangedStacks` helper both call `OnOpenDocument(kCurrentDesign)`. They hand over the raw constant. `ChangedStacks` opens a second copy of the design "as this one was," so the two opens have to match exactly. Otherwise the padstack comparison would measure a path difference rather than the clean. `OnOpenDocument` probably takes a resolved path now. So I wrap the name in `PathName::FromDesktop` at both call sites, keeping both opens identical.

I won't change `kCurrentDesign` itself or add a helper on `DocTestBase`, because the other fixtures need the same treatment. That includes the ones built directly on `::testing::Test` and the free-standing TESTs. Wrapping at each call site keeps every test reading the same way. The same edit has to land in all the dialog, table and GUI tests that open this design. The existing `ASSERT_TRUE` checks and the -1 return in `ChangedStacks` already cover a failed open, so no new test is needed.